Several window test files each build their own fake received-byte records, and at least one keeps a private helper that answers a modal dialog once it appears. These near-identical copies differ only in small ways, such as the port direction or the timestamp. I want one shared way to feed bytes into the main window's ring and to answer dialogs, so the tests stay consistent and new tests don't add more copies.

In this data-pages test file, an anonymous-namespace `Byte` builds a one-byte `TSeriellData` with `rtSeriell`, `Count` 1, `dirPortA` and `Ready` set. `Receive` uses it to loop over the string and put each record into `frm->Ring()`. `WhenDialogShows` starts a 5 ms `QTimer` that waits for `QApplication::activeModalWidget()`, then stops the timer, deletes it and calls the answer. `AnswerInput` relies on it. The other test files carry their own versions: `ByteAt` with a time, `Byte` with a direction, and inline loops. The shared test support is the natural home, since almost every test here already derives from `WindowTest`. So I'm putting `ByteRecord` (byte, dir, time), `ReceiveBytes` and `WhenDialogShows` there, and the `QTimer` include moves with them.

Here, `Receive` becomes a one-line call to `ReceiveBytes(*frm, bytes)`. The local helpers and the `QTimer` include go away, and `AnswerInput` keeps working through the shared `WhenDialogShows`. This relies on `ReceiveBytes` defaulting to `dirPortA`, matching the old behaviour. One difference: the old local `Byte` left `Time` unset, while `ByteRecord` sets it. That looks harmless, but I should confirm the default is sensible. No new test is needed. The existing data-page tests should still pass unchanged, which shows the refactor kept their behaviour.